Today a dialog model can be added without any dialog being written for it, and nothing catches the gap until the command runs. Every port that shows dialogs should be forced at build time to handle each model, including sort and search.

Right now CDialogModel is only a base with a virtual destructor. The sort and search models, like the other models, carry plain data, so a port that shows dialogs probably has to find the concrete type at run time. If a model has no matching dialog, the build still succeeds. I want double dispatch. CDialogModel gets a pure virtual Accept, and a visitor class declares one pure Visit for each model. Then a port that skips a model cannot be instantiated. A chain of dynamic_casts in each port could not be checked by the compiler in this way.

In this header, CSortDialogModel and CSearchDialogModel each get an Accept override that calls visitor.Visit(*this). Every other model needs the same override, because otherwise the class stays abstract. The forward declarations, including CConfirmDialogModel, have to match the Visit list. Each concrete port, and probably the test port that fills models from a script, must implement all the Visits and return true on OK. A test should check that Accept on each model reaches the Visit for that model.